During a run the downloader can change how many files it fetches at once, for example when the server starts refusing requests. The progress line never says so. The user sees the speed drop or rise with no explanation. The progress line should carry a short note right after such a change, saying whether simultaneous downloads were reduced or increased and to how many, for example "同時ダウンロードを2件に減らしました". Once the change is no longer recent, the note should disappear. This lets users tell a deliberate slowdown from a stalled or broken transfer.

RunText::Numbers builds the progress line from a TRunProgress. It writes the bytes received, over the total when every length is known, then the speed, the time left, and the server-requested pause, joined by two spaces. It reports nothing about how many transfers run at once. Whatever part of the session adapts that number has no way to show the user what it did, so a lowered pace looks like a slow or stuck connection.

I will give TRunProgress two more pieces of information. Pace is the number of files fetched at once after the latest change. PaceChange is -1 when the pace was just lowered, 1 when it was just raised, and 0 when nothing changed lately. Numbers stays a pure formatter. It does not compare against an earlier pace or keep any state. The session already knows when it lowered or raised the limit and how long ago, so it should decide how long the notice stays fresh. The formatter would need a timer or memory to do that itself. This also keeps the tests table-driven.

The wording follows the server-pause note. It comes after the byte figures with the same two-space separator: "同時ダウンロードを%1件に減らしました" for a lowered pace and "…増やしました" for a raised one. When PaceChange is 0, the note is left out even if Pace is non-zero. That covers a pace that changed a while ago and should not keep shouting. A zero Pace with zero change, which is every existing row, must produce exactly the old text. So the new fields must not leak into any current output.

In the numbers_data table, every existing row needs a 0 and 0 for the two new columns. Then come three new rows: lowered to 2, raised to 4, and a pace of 2 with no recent change that shows only "512.0 KB/2.0 MB". The tests pin down the exact text and its position after the byte figures. They also pin down that change 0 suppresses the note. I will not add rows combining the pace note with speed or the server pause until I have settled their order in Numbers. Several rows in this file are long enough that adding two columns pushes them further. While I am in the file, I will wrap those rows and the long failure-reason, end-line and summary comparisons to the project's line width. This only changes layout.

The adaptive pace probably also affects the many-files outage test. That test injects a restart fault on one file and then runs four files, expecting all four done with no messages. With the pace now reacting to server answers, the other three files' answers could probably tell of the server before that file's first refusal. The result would then depend on timing. I will run the faulted file alone first and expect one done. Then I will run the remaining three as a separate run and expect three done, which should confirm the run is back at four at once. I still need to check that the session resets the pace at the start of each run rather than carrying a lowered value over.

Finally, I need to check where the session fills TRunProgress. It must set Pace and PaceChange when it changes the limit and clear PaceChange back to 0 after a while. Without that, the formatter's note would never appear in practice, or would stick forever.